When a source file gets shorter after the render job has inspected it, for example because it was truncated or partly rewritten, the render still finishes as a success. It then publishes a clip that is shorter than the requested stretch over the destination and replaces whatever was there. Such a render should instead fail with a clear error saying which stream ended early and by how much. The existing destination file should stay as it was, and no leftover hidden files should remain.

Right now `prepare_and_run` builds the timeline, commits it, runs the pipeline and moves the pipeline to NULL. If `reached_end` is set and the outcome is `Done`, it calls `output->publish()`. EOS is the only signal it trusts. A source that loses data under the render makes GES end its streams early, and the pipeline still posts EOS. So a short clip looks like a complete one and gets published over the destination.

The fix is to learn how far each stream actually got and compare that with what the timeline promised. I take the expected length from `ges_timeline_get_duration` right after `ges_timeline_commit_sync`, because that is the stretch the user asked for. To see where the streams end, I attach a small observer to the pipeline's bin, a `StreamEnds` in its own header, once render mode and the writing app are set. It has to be in place before the pipeline starts. After the state goes to NULL, its `check(length)` returns a Status, and publishing happens only if that succeeds.

I rewrite the tail as early returns: a cancelled or non-`Done` run still returns `{}` without publishing, then the length check runs, then `publish`. Leaving the output unpublished should drop the temporary file, as a cancelled render already does, though I still need to confirm that path cleans up the hidden file. The error should start with "The rendered clip is shorter than the stretch", name the stream (for example "its audio ends at "), and give the expected length as something like "of 9.50 s". I need a tolerance so that normal rounding at the tail does not trip the check. The test halves a source file after building the assets. It then expects `render::Error` with that text, an untouched destination and no hidden files.